The comment on picture inlining for self-contained documents still speaks of "settled" pictures through SectionMarkup::isSettledPicture, and of data: URIs "that hold a raster picture" being decoded and re-encoded. Those helpers are going away. The comment should say plainly which references are kept, how, and which become empty, so readers are not misled.

SectionMarkup::isSettledPicture only ever returned TextPictures::isMade(uri). SectionMarkup::keepSettled was an empty function left for callers that hand back a settled layout's pictures. A made picture carries its own mark, so I am dropping both, along with the call in apply and its mention in that header's comment. The inlining comment here still describes the old wording. It says a data: URI holding a raster picture is decoded and re-encoded, and it gives the settled-picture path as a separate case. The new text has to name the real test, TextPictures::isMade, which copies a made data: URI as it is.

I am rewriting it as two cases. A picture file passing isPictureUrl is decoded and re-encoded. A made data: URI is copied unchanged. Everything else, and any file that fails to decode, becomes an empty picture. The unclosed-quote rule and the string-form paragraph stay the same. I still need to check that the code matches this, in particular that a data: URI this program did not make really does become empty and is not decoded. A test should pin both outcomes.